While content loads, freed memory is held in the heap so later pictures and the GL driver's texture copies can reuse it instead of faulting fresh pages in, which is expensive on virtual machines. Today this policy is a pair of free functions private to the demo code, blind to how much the heap grows while loading, and afterwards it restores only the trim threshold, not the other allocator settings it changed. I want one self-contained loading-heap policy that hears about each texture and mesh created, keeps the reuse benefit, and fully restores the allocator when loading ends.

Right now LoadContent calls HoldFreedMemoryWhileLoading, which on glibc sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and a local GiveBack struct's destructor later calls GiveBackFreedMemory, which drops the trim threshold to 128 KiB and calls malloc_trim(0). That destructor runs even if loading throws, which is good, but the arena limit and mmap threshold are never put back, so the rest of the program runs with settings chosen only for loading. The policy also has no idea what is going on: with a 1 GiB trim threshold, nothing stops the held heap from growing as large as the content, and the code has no point at which it could react.

I am moving all of this into a small RAII type, LoadingHeap, held as a const local in LoadContent so the same scoped guarantee remains. Its constructor applies the loading settings and its destructor restores them and trims. I also want it to be told when the heap has probably just grown, and the natural moments are right after renderer.CreateTexture and renderer.CreateMesh in the hooks TexturesFor and MeshesFor, since that is when a decoded image or mesh has been handed to the driver and its buffers are about to be freed. A static LoadingHeap::Grew() call fits there because the hooks are lambdas that only capture the renderer. Grew has to be harmless when no loading heap is alive, because these hooks probably also fire outside LoadContent; that still needs a look. In the mesh hook it fires even when no render mesh is made, which should be cheap enough. Non-glibc builds must compile it to nothing, as before.

The malloc.h include leaves this file for the new one. A test should check that the previous allocator settings come back after a LoadingHeap goes out of scope, including on an exception, that Grew is safe with no heap alive, and that nested or repeated loads restore correctly.